Exporting the traffic log today offers only a bare save dialog. There is no suggested file name, the dialog does not reopen in the folder used last, and a name typed without an extension does not take the extension of the chosen CSV or JSON Lines filter. Export should suggest a timestamped name in the last folder and complete a bare name from the selected filter. A test double must stand in for that dialog so tests can check this.

The test double for dialogs, RecordingDialogs, answers saveFileName and openFileName with fixed paths, and Dialogs is getting a new virtual, saveFileAs. Its default forwards to saveFileName and ignores the suggested name and the filter, so tests would never see what export proposes or which filter was picked. I override saveFileAs in the double. The override appends each suggested name to a suggestedNames list. It writes chooseFilter into *chosenFilter only when chooseFilter is set, so a test that leaves chooseFilter empty keeps whatever filter the caller preselected. It still returns saveAs, so existing export tests keep working unchanged.

The main window test can then set chooseFilter to "CSV (*.csv)" and type a bare "mylog". It should check three things. The file written is mylog.csv. The second suggestion is in the same folder and matches vantor-log-yyyyMMdd-HHmmss.csv. Exporting again onto the completed name asks to replace it, and when refused, the export button comes back enabled.